The fuzz target that feeds arbitrary 440-byte records into a client's game model binds only the panels, pictures, positions and temperature gauges. It never puts the game in the client role and leaves the lap grid, the session labels and the summary row unbound. As a result, the client paths that update those views (writing lap rows, setting the session name and time, repainting the summary columns) either run without a display or do not run at all. The fuzzer should drive those views too, the way a real client dashboard has them, so that bad records reaching them get caught.

Today the harness builds a static StepClock, a static Sink and a static TGame. It binds the sink to every tyre temperature and the other display slots once. Then, on every input, it zeroes GameData, copies in up to its size from the data, and applies it. Sink covers PanelTarget, PictureTarget, PositionTarget and TemperatureGaugeTarget only. The network type is never set, FTemps has no TLapTable, FSession's FEtiquette and FEtiquetteTemps are null, and FFooterInformation has no virtual tree. Client-side code that writes lap rows, updates session labels or repaints the summary row therefore runs with nothing attached, or is probably skipped. Elsewhere the model is moving toward doing real work in the client role: TCokpitValue::RunEntrySteps branches on ntClient, FTemps goes through WriteAndDisplayClient, and position and player count go through their own WriteAndDisplayClient. That makes the fuzzer's lack of those bindings a gap worth closing.

My plan is for Bind to do what a client dashboard does, mirroring the ClientRaceViews fixture the unit tests gain. It sets the network type to ntClient, gives FTemps a TLapTable through SetData, points both session labels at the sink, and hands the footer the sink through SetVirtualTree. I'd rather extend the one Sink than add separate recording objects. It already absorbs text, and a single object keeps the static setup small. To be a FooterTarget it needs RepaintRow. An empty override, as the test's SummaryRow has, would not exercise anything. Instead, RepaintRow walks every column up to TFooterInformation::kColumnCount and reads GetText and ColumnColor, the way the real widget draws. That way out-of-range or odd values reach the formatting code.

This needs a reference from the sink back to the game's FFooterInformation. Construction order matters. The sink now has to be made after the game, and the lap table must outlive the game's pointer to it. Both are function-local statics initialised in order, with game first, then sink, then laps, then the bind. Laps is constructed before Bind stores its address, so that is fine. Since the table persists across inputs, rows pile up between runs unless a record with a zero lap count clears them, as TNombreTourValue now does through ClearLapGridAndFuelAverage. Probably that is acceptable, and even useful, for fuzzing, but memory growth across many inputs is worth a look. The header comment should mention the new views, and the include order can be tidied so algorithm sits first.

A fuzzer pins down no exact values. What I want from it is that no record crashes or trips sanitizers in any client view. The behaviour itself is pinned by the new unit tests alongside, including the one showing that a server leaves the grid unchanged.